In the string grid, the fixed header row scrolls away with the data. On a table with many points, the column names are gone once it is scrolled to the newest point. Columns too narrow for their header text cannot be widened by dragging. The header row should stay in view, and with goColSizing dragging a border in it should resize the column.

Today TStringGrid hides the QTableWidget's horizontal header and keeps every VCL row, fixed ones included, as a model row. Fixed rows are just styled like button faces. So row 0 scrolls out of view with the rest, and there is nothing in it to grab for resizing. Rather than painting a frozen overlay or syncing a second widget, I'll let the first fixed row become the real horizontal header. Qt already keeps it above the viewport, and its section borders resize columns. Only the first fixed row moves there. Any further fixed rows stay styled model rows.

That shifts indexing. RowCount adds HeaderRows(), and SetRowCount subtracts it. Cells, Row and SetRow will probably need the same offset, and that still needs a look. StyleCell takes a model row, so its name changes to modelRow. SetFixedRows has to move row 0's texts into the header items, or back into a fresh row 0, when the count crosses zero. New columns need empty header items so Qt doesn't show section numbers. A new CellRect gives tests grid coordinates. The test should check that the header sits above the viewport at the newest point, that its text is drawn, and that dragging a border in it sets the exact width.